The root picture drawn for an AGMA rating of an internal gear shows the wrong tooth flank. Today every root picture draws the finished involute flank from the load passes. For internal gears, however, the AGMA calculation walks a generated flank when it searches for the critical section. The drawing therefore does not match the geometry the rating actually uses, and the marked critical section can appear off the drawn flank. The AGMA picture for internal gears should show the flank the AGMA search works on. ISO pictures and external gears should stay as they are.

Today `generatedForm` builds the common part of every root picture: the tool, the fillet, and then the flank. It samples `kFlankSteps` radii from `rStart` to `rTip` and skips any radius below the base radius `rb`. For each remaining radius it computes the involute pressure angle, gets the half-angle from `flankHalfAngle`, and places the point at r·sin psi, r·cos psi scaled by `mn`. Both `isoRootPicture` and `agmaRootPicture` call it the same way. For an internal gear (where `cur.sg < 0`) the AGMA flank search does not use that finished involute. It walks a generated flank, so the picture and the marked `geo.section` point can disagree.

I'll add a flag to `generatedForm` that says whether to draw the AGMA flank. `isoRootPicture` passes false. `agmaRootPicture` passes `cur.sg < 0`, so external AGMA gears keep the current curve. When the flag is set and r > rb, the flank point comes from `agmaFlankPoint(pair, cur, tool, r)`. Its `sF/2` becomes the x coordinate and its `yF` the y coordinate, both scaled by `mn`. This matches how `pic.sF` is drawn from the section. I'd rather reuse the search's own point function than reimplement the generated flank in drawing code, so the two can't drift apart. `agmaFlankPoint` still needs a look to confirm it can be called at arbitrary radii and returns the same `AgmaSection` coordinates that the search uses. At exactly r == rb the loop still uses the involute branch, which gives a well-defined start point and avoids asking the AGMA helper at the base circle.

A test should check two things for an internal gear. First, the critical section point from `AgmaRootGeometry` should lie on or near the drawn flank polyline. Second, the ISO picture and the external-gear AGMA picture should be unchanged.